The receive demodulators can hit signed integer overflow when the input is very loud or a filter misbehaves. This happens in the Feld pixel accumulator and its paint scaling, and in the Duplo low and high sums. The result is undefined behaviour instead of a predictable picture. An extreme signal should instead give a clamped white or black pixel, and the decoder should keep running normally.

Right now ClockPixel adds each contribution into rx.PixelSum with a plain int32 add. RunDuplo does the same with DuploSumLow and DuploSumHigh. The Feld paint lambda computes sum / divisor * 2 in int32, so doubling a large sum can overflow even when the sum itself fits. The Feld contribution with a capture comes from FeldMixer.Process. In the mixer, magnitude is 8 times a square root cast straight to int32, so a very strong input gives values near the top of the range. A few of those added together, or one doubled, overflows. I plan a small shared header with two helpers. SaturatingAdd uses __builtin_add_overflow and clamps toward the sign of the addend. SaturateToInt32 clamps a double and maps NaN to 0. The mixer's float-to-int casts go through the same header, so the behaviour is the same everywhere.

I clamp rather than widen the accumulators to int64 because PaintPixel and PaintPixelPair take int-range values anyway. A pinned white or black pixel is the outcome we want. In the Feld lambda I do the divide in int64 and the doubling in double, then saturate. Division by q in Duplo can't overflow unless q is -1, which probably never happens, but that's worth a quick check. Tests should check three things: a run of maximum-magnitude samples paints the maximum and doesn't wrap negative; large negative Duplo sums clamp at the minimum; SaturateToInt32 returns 0 for NaN and the limits for infinities.